Tests in one process currently share a single registry database, log folder and environment, so one test's leftovers (such as DebugMode, PATH or log contents) change what the next one sees. I want each test isolated so the suite passes in any order and when tests are repeated.

Today Setup makes one private root with HOME and the XDG folders, and the registry and the log live under that shared root. Every test in the binary writes to the same registry and to the same DEBUG.LOG. ShellHelpers already works around this by building its own folder from the test name, but a repeated test reuses that folder. A test that sets PATH or VELLUMRY_LOG_DIR and fails before undoing it also leaks that into the tests after it. Patching each fixture separately does not scale, so I want a single place that sets up the per-test world.

A gtest event listener appended in Setup can do this. On test start it snapshots environ and makes a numbered folder for the test, named after the suite and test, with any '/' from parameterised names replaced. It then points VELLUMRY_REGISTRY and VELLUMRY_LOG_DIR into that folder. On test end it unsets any variables that were added and restores any that changed. The number in the folder name keeps repeated runs apart. Outside a test, TestDir() has to fall back to Root(). The header comment and the new TestDir() accessor document this. Fixtures then switch over: ShellHelpers uses TestDir(), and the DebugM tests expect the log under TestDir(). The debug switch is held in process memory, not the environment, so those tests still have to turn it off in their own TearDown. The tests should check that the log path follows TestDir() and that a failed log write leaves nothing behind that stops the next write.